The shell only works after a long sequence of Install* calls (commands, case operations, board panels, bars, assistant and so on) in the right order. Each test fixture has to repeat part of that sequence, and if one call is missed, hooks stay unset. The wiring should be in place without these calls, so tests and startup cannot drift apart.

Right now ToolBarPanelsTest::PrepareHeader calls InstallCommands, InstallBoardPanels and InstallAssistant after ToolBarTest::PrepareHeader. NarrowWindowTest sets g_workspaceHeader.rightBarShown = 1 and then calls InstallBoardPanels. The board panels code lives under shell/entry, next to the startup wiring. That is why tests include shell/entry/board_panels.h just to reach the install call. The fixtures copy part of OpenMainWindow's order, and other fixtures copy different parts. A fixture that forgets one call gets a half-wired shell.

I'm moving board panels to shell/view, next to the main view that uses them, so the panels no longer need a separate install step. After that, these fixtures only set header flags. Their PrepareHeader overrides shrink to the base call, plus the rightBarShown flag in NarrowWindowTest. The includes point to the new shell/view path.

Many other fixtures and OpenMainWindow also need their install calls dropped. What still needs a look is that the panels read flags like rightBarShown when the main view is built, not at some earlier install time. Otherwise NarrowWindowTest would lose its right bar. The existing tests should pass unchanged, showing that the panels and commands still appear with no install calls.